The source formatting has drifted from the project style. Access specifiers in class bodies are indented by two spaces, and short switch cases are spread over two lines. The wanted state is one consistent layout: access specifiers flush with the class keyword, and a one-statement case kept on a single line. Reviewers should then see only real changes in diffs, not whitespace noise.

In this file the AreaPicture class indents public, protected and private by two spaces. In MemoryWindow::lblData_DblClick, the ScanWriteProtect::None case puts break on a separate line under its label. The register-writing code and RegisterEditor's refusalText and warningText follow the same split-case pattern. The cause is a formatter configuration that is probably missing or out of date: an access-modifier offset, and no allowance for short case labels on a single line. The fix is purely layout. Access specifiers move to column zero, and a case whose body is one return or break is joined onto its label line. Trailing comments such as "not a register" stay attached. Braced or multi-statement cases, such as HPR, keep their block form.

I prefer applying the formatter's rules across the tree over hand-editing individual spots, so the style holds in future edits. The formatter settings file probably needs updating and should be checked. There is no behaviour to test. The only check is that the project still compiles and that a formatter dry run reports nothing left to change.